Two quiet misbehaviours need fixing in the registration code. First, when a document property is written into a Microsoft Project (.mpp) plan and that plan cannot be made the active one, nothing is saved and nothing is logged, so the write silently disappears. That failure should now show up as an error in the log. Second, registering the linked files of a parent file that is hidden or a system file goes ahead today. Such a file should be treated like a missing file or a folder, so that registration does nothing and reports nothing registered.

In WriteDocumentProperty, an MPP path goes through a different save route. Project's FileSave only saves the active plan, so the code first calls Activate on the document, then reads Application, and calls FileSave only if both succeed and Application is a usable dispatch. If any of those steps fails, the branch just ends. The property value was set in memory but never saved, and nothing is recorded. I'm not adding a fallback, such as calling Save on the document or calling FileSave anyway, because FileSave would save whichever plan happens to be active, which is the wrong file. Logging an error with TheLog().Err and kRegistrationPrefix, naming the path and stating that the plan was not saved, is the honest result. The comment should also say why the save is skipped.

In IRegisterLinkedFilesAndLinks, the parent check returns S_OK early with pResult left unset when GetFileAttributes fails or the path is a directory. Hidden and system files pass that check and go on to be registered. I'm widening the mask to FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM, so those files leave through the same path and pResult never becomes VARIANT_TRUE. It is probably worth checking whether other entry points that take a path should apply the same rule.

Tests should cover three things. A hidden file, a system file and a folder as parent should all give S_OK with pResult untouched, while a normal file still sets pResult. For an MPP whose Activate fails, there should be no FileSave and exactly one error line in the log. Non-MPP files should still go through Save, with no change in behaviour.